When the selection moves in the line list, a screen reader hears only about the newly selected line. The line that was selected before is never reported as no longer selected, so readers that track each line's own state keep believing it is still selected. Both the old line leaving and the new line arriving should be announced.

Today, when tellReader handles SelectionMoved, it sends a single event for m_current: a Focus event if the box has focus, otherwise a Selection event. Nothing is sent for the line that was selected before. The accessibility bridge reports each line's own state, so the previous line stays marked selected from the reader's point of view. I plan to remember which line the reader was last told about, in a new member m_announced. When the selection moves, I will first send a Selection event for that line, since by then it reads as unselected. Then I send the usual event for the new line, and then record m_current as announced. I keep the index in the box rather than working it out from the old m_current, because notices are coalesced and sent one per turn. The line last announced may not be the one selected just before the latest move.

The stored index has to follow the same bookkeeping as m_current. When lines are inserted at the top in sourceInsertedAtTop, it shifts by the number added. In sourceReset it goes back to -1. Before sending, I skip it when it is negative, when it equals m_current, or when it is at or beyond count(), so a list that has shrunk never gets an event for a stale child. A test should move the selection and check that a Selection event arrives for the old child before the event for the new child. It should also cover three edge cases: no "left" event after a reset, the right shifted index after inserting lines at the top, and no "left" event when the selection is cleared and m_current is -1 but the old line is out of range.